zx81list has no clear response to a file that cannot be a ZX81 program at all, such as an empty file, a text file or a WAV recording. It should name each such file on the error stream with a short reason and exit with status 1. The listing, --info and --screen views should print nothing for such a file, and the other files on the command line should still be listed.

For every readable file, zx81list_main builds a PFileModel with parse_p_file and passes it straight to whichever views are selected. Nothing asks first whether the bytes can be a program. An empty file has no system variables. A text or WAV file has an E_LINE that points beyond its end. I don't want the listing, --info or --screen code to guess for those. I'll add not_a_program_reason next to check_p_file. It returns empty when the file may be a program. Otherwise it says the file is too short for the system variables, giving its size and the size they need, or that E_LINE lies outside the file. The E_LINE case covers both an address below the end of the system variables and an offset past the file size. The check view is skipped: it already reports damage in detail, and a damaged file should still reach it. The error path flushes stdout first, sets status to 1 only if it is still 0, and continues, so the remaining files are still listed.

The test should pin down three unlike inputs. An empty file gives the short-file message with 0 bytes and 116 needed. A 201-byte text file gives E_LINE 0x7878. A WAV header padded to 4096 bytes gives 0x6645. It should also check that hello.p after them is listed normally, and that --info and --screen on empty.p give status 1 and empty stdout.